Several source and test files do not match the project's formatter style. They have misordered includes, misaligned trailing comments, arguments wrapped by hand, and expressions that run past the column limit. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The code should be reformatted to the project's style without changing any behaviour.

In this test file, two spots do not match the formatter's output. In the refused-command case table, the "too long" expected message splits the concatenation at the wrong place: the long std::to_string(kPlay.size() + 3 + kMaxCommandLineLength) stays on the first line, and only ")" goes on a continuation line. In AHolderThatIsAnotherProgramIsLeftAlone, the for loop header breaks inside the negated condition instead of after "int i = 0;". I'll write both the way the formatter would. The to_string moves to its own continuation, together with ")". The loop condition goes on one line after the init clause. The content stays exactly the same. The expected error text, the 200-iteration bound and the HeldByOther/OwnerPid check are all unchanged.

The same pass covers the other files. It moves switch-case bodies onto single lines, reflows Log format arguments, sorts includes, realigns comments and reflows string concatenations. Where a hand-laid case table reads better as written, I'll wrap it in clang-format off/on instead of letting it be reflowed. Nothing new needs a test. The existing tests should simply keep passing, and formatting should now produce no changes.